Our team keeps giving away free kicks. At a kick-in, corner, goal kick or kick-off, the player who takes it stays the nearest player once play resumes. It goes straight back to the ball and touches it a second time before anybody else has, and the league punishes that.

Our free kicks also have no routine at all. The opponent's free kicks and some other modes have no handler either, so the robot carries on with whatever its legs were doing.

Wanted: we take free kicks like kick-ins. The taker finishes a kick that has already touched the ball, then leaves the ball to the others until another player has played it or the play mode changes. No play mode should leave a robot without a behaviour.

Today KickInUs and CornerKickUs each check IsNearestToBall and run SetPieceKicker on their own flags; everyone else plays on. Nothing remembers who took the set piece. The server switches to play-on at the taker's first touch, and from then on the taker is judged only by distance. It stands closest to the ball, so it is sent to play it again. That second touch is exactly what the league punishes. Free kicks for us have no handler, so the taker does not even try.

I want one small piece of state, updated once per cycle from the play mode. While one of our set-piece modes runs, it records the expected taker. For kick-off that is a fixed number (9), for goal kick the keeper (1), and for kick-in, corner and free kick the nearest team-mate. When the mode turns to PM_PlayOn with a taker recorded, that taker becomes barred, and the bar starts from the current game time. Any other mode clears everything. The routing that chooses the ball carrier then skips the barred player and takes the second entry of the nearest-team-mate ranking. I prefer this over putting checks into each handler, because the carrier question is asked in many places through IsNearestToBall. The handlers that follow the carrier (probably PlayOn among them) then pick this up without being touched.

The awkward part is the kick still running when the mode flips. The big kick winds up before it swings. If the ball lies close, the wind-up can nudge it, and the server counts that nudge as the first touch; the swing would then be the second. So at the flip I look at the shared timer. If the kick has reached cycle 71 or later, the swing made the touch and the kick should run to its end. If it is earlier, the kick is cut. I record that choice as bFinishKick for the dispatcher. It must be cleared if the robot falls, because getting up overrides the kick.

The bar has to lift. It lifts when another player's torso comes within 0.35 m of the ball horizontally, which allows for about a decimetre of noise in sightings. That other player can be a team-mate as this robot sees it, the robot itself if it is not the taker, or any visible opponent. The taker itself never counts. A bar with nobody to lift it, for example with the others fallen or the ball lost, must not keep the nearest player away for ever, so it also expires after 20 seconds. While barred and within 0.6 m of the ball, the taker should stand still rather than walk past the ball and kick it by accident. I expose that as IsBarredBesideTheBall for the play-on code.

Elsewhere the kick-in and corner handlers collapse into one NearestTakes on per-mode flags. FreeKickUs uses the same routine on its own SetPieceState. FreeKickOpp behaves as KickInOpp does. The handler table gets FreeKickUs and FreeKickOpp in their slots. Every remaining slot, and any out-of-range mode, gets a HoldStance handler that finishes the step, stands and keeps looking. RouteFor must treat PM_FreeKickUs as a kicker route. Do must call the update before dispatching. The comment about the shared key-frame timer must exempt the taker's outliving kick from being cleared on a route change. The header needs the new state and methods.

A test should pin down both cut-off cases from the taker's view. After 40 kick-off cycles the timer stops at play-on. After 75 it runs to the big kick's end time. Throughout, BallCarrierNum should return the next-nearest player. Beside the ball the taker issues no walk and never dribbles but still commands its legs. Farther away it walks back into formation. A team-mate appearing at the ball lifts the bar, and so should an opponent and the time limit.